Deck entries travel through the program as plain text strings: a card number, a space, and then the name. Every consumer, whether the text importer, the graphs, the draw tools or the undo-tested deck panel, has to cut the card number back out of the string. A deck is also filled one list at a time. The wanted outcome is for a deck entry to be a real value that knows its own card, built from a database record. The deck should take all its entries at once, and deck text should be written from a summary of the deck. The deck text import tests need to follow that new shape.

Right now the import tests build their expected decks from `CatalogEntry(db, kind, record)`, which returns a `std::u16string`. The round-trip tests write text with `DeckText(deck)` straight from the `Deck`. Elsewhere the fuzz target gets a card number by taking `list[i]` up to its first space. Comparisons everywhere are string comparisons. That works, but it spreads the entry format across the code, and any string with the right shape can pass for an entry.

The shared model is moving to a `DeckEntry` value. It is built with `DeckEntry::OfRecord(db, kind, record)` and exposes `CardNo()`. `Deck::Fill` now takes one vector of entries for all kinds, where it used to take a kind and a list. The test helpers `EntriesOf`, `DeckOrderOf` and `DeckOf` are being rewritten to match. `DeckOf` now appends missions and characters to the units and fills once. Deck text is written from a `SummarizeDeck(deck)` result and no longer from the deck itself. The graph benchmark suggests the summary also serves the tallies, through `summary.Cards(kind)`.

For this test file the job is mostly mechanical. Its `Entry` helper returns `DeckEntry` via `OfRecord`. The include of `catalog/catalog_entry.h` goes away. Every `std::vector<std::u16string>` used as a deck list becomes `std::vector<DeckEntry>`, including the 1000-unit list and the `kMaxListEntries` mission list. The two round trips call `DeckText(SummarizeDeck(deck))`. I considered keeping a `DeckText(const Deck&)` overload so these call sites stay unchanged. I'd rather follow the path the fuzz target and production code take, so the test exercises exactly what the program writes. The helper body is now longer than a single line and gets wrapped. One thing I'm relying on: `DeckEntry` probably needs `operator==` and copy construction for `EXPECT_EQ(result.deck, deck)` and the repeated-fill vectors. I'm assuming the header provides those, since the fuzz target compares entries with `==` too. It is probably pulled in through `deck_test_cards.h`, which should be checked.

Edge cases stay the same as before. The 1000-copy unit line must still print `×１０００` and read back equal. The mission list at `kMaxListEntries` must still stop at its limit. Tab and CRLF edits must still parse. In the numbers test, a shared name like 双子機 and a huge count like 32768 must still give four copies of unit record 2 with 3 matched lines. None of these expectations change; only the types change. That is the point: if the summary-based text loses anything, the equality checks will show it.

The tests should pin down three things. First, a deck written through the summary and matched again is equal entry for entry. Second, matched and unmatched line counts are unchanged. Third, the expected decks built with the new single `Fill` compare equal to what the matcher returns, which also checks that `Fill` sorts mixed-kind input into the right lists.